The description-image save options dialog needs to know which save file it is opened for. The example path it shows is meant to include the save file's base name (for instance "/图片/csv0101_描述图片/"). The opener should hand that name over each time it opens the dialog, including when an already-created dialog is shown again. The dialog's window title must stay "商品描述图片 保存选项". When no name is given, the example path should simply leave out the save-file part ("/图片/_描述图片/"), so the preview the user sees matches where images will go.

The opener path goes through a captioned form helper, reached from the form helpers in the controls layer. It creates the dialog on first use and reuses it afterwards. A caption is the natural way to pass the save file's base name, since the opener already has it. But the dialog's own title is fixed, "商品描述图片 保存选项", so the passed caption cannot just become the window title. The dialog probably needs to take the caption as the save-file name and rebuild its ImagePathFullEdt example from it while leaving windowTitle alone. I still need to check how the helper applies captions today and whether TSaveImageFrm has a hook for that, rather than assume it does.

Reuse is the main edge case. On a second open with a different name, the helper must return the same form pointer and the example must update from csv0101 to csv0202. So the name has to be applied on every show, not only at construction. An empty QString is the other case: the example should keep the trailing "_描述图片/" and drop only the name, giving "/图片/_描述图片/". It should not fall back to the old name.

The test writes settings with DescImagePath=/图片, DescImagefolderSelect=3 and ImageSubfolder=4. That makes the example path deterministic. The test then opens the dialog through the helper with "csv0101", checks both the fixed title and the path, hides it, and reopens with "csv0202". It asserts the same pointer comes back and the path is updated. Finally it reopens with an empty caption. A unique_ptr owns the dialog so it is cleaned up.